Comparing a MySQL/MariaDB script with the server's own dump of the same schema shows differences that are not real, or loses information. Sequences are not read. Triggers lose the header text and FOLLOWS/PRECEDES ordering that the server keeps. Views differ where the server rewrites an ORDER BY alias, adds ASC, or writes LENGTH as OCTET_LENGTH. utf8 is not matched with the dump's utf8mb3. The parser should read all of these the way the server writes them back, so that a script and its dump compare as equal and generated updates create triggers in the right firing order.

The parser tests cover tables, routines, triggers, views and the statements a dump passes over. Several things a real MySQL/MariaDB dump contains fall outside them, and a comparison with a dump then reports false differences. Sequences are the clearest gap: the test fixture has no way to look one up, so the test file needs the generator kind included, and I have to check whether the parser reads CREATE, ALTER and DROP SEQUENCE at all. The test will use the generator's options text, probably `MySQLOptionsText`, which still needs confirming.

For sequences, the key requirement is that every option gets the server's default. A bare CREATE SEQUENCE must read as start 1, minvalue 1, maxvalue 9223372036854775806, increment 1, cache 1000, nocycle, because that is what the dump writes. A descending sequence (INCREMENT BY -1) flips the defaults to start -1, minvalue -9223372036854775807, maxvalue -1. Other forms must read the same way: the `=` form of each option, CACHE 0 (same as NOCACHE), and IF NOT EXISTS. The dump's own form, with ENGINE=InnoDB and a following DO SETVAL, must parse cleanly and leave the values untouched. ALTER must change options in place, NO MAXVALUE must go back to the default, and RESTART WITH must not move the start value. DROP SEQUENCE IF EXISTS with a list that names a missing sequence must not error. The test should pin each of these against the exact options text.

Triggers are the second area. GetCreateSQL for MySQL currently rebuilds the header from the fields: the name, BEFORE/AFTER, the last event present, ON the table, FOR EACH ROW, then a fixed line break and the body. The server instead keeps the header as written, spacing and quoting included. So the trigger should keep its header text and the separator before the body, with any FOLLOWS/PRECEDES clause removed from both. That clause becomes a firing position among triggers of the same table, time and event, and those triggers are linked in order through OrderPrev and OrderNext. With this in place, the create script can emit FOLLOWS or PRECEDES against a neighbour that already exists on the target. That is better than dropping the order or writing the master's clause literally, because the master's neighbour may not exist on the target yet.

The test needs a few cases here. b PRECEDES a, and c FOLLOWS b. e PRECEDES a trigger that does not exist, and that must be tolerated, with e placed last. d is an AFTER trigger and stands alone at position 1. That gives the chain b1, c2, a3, e4. The separator written as a newline and two spaces should read back with a CRLF, matching the CRLF the rendered form uses. A trigger with no clause should keep a single space. Positions depend on the whole set, so the test calls FinishParse before checking them.

For views, the compare form has to absorb the server's rewrites. An ORDER BY alias becomes the selected expression, ASC is added to ORDER BY (including inside GROUP_CONCAT), and LENGTH becomes OCTET_LENGTH. The rewrite must not be too broad. An ORDER BY name that is not an alias has to stay as written, so sorting by b and sorting by a still compare as different. The alias substitution should apply only at the statement's own level and not inside subqueries.

Last, utf8 is the server's utf8mb3, and the dump writes it that way. Both the table's default charset and a column collation such as utf8_bin have to map to utf8mb3 and utf8mb3_bin. A helper along the lines of ServerCharsetName should do this wherever charsets and collations are read. I'll add that check to the passed-over statements test next to the latin1 case.